Printing a report whose itemised list is long (for example, a materials list with a couple of hundred rows) squeezes the entire canvas onto one sheet. The list shrinks until it cannot be read. What is wanted is for such a report to print at its designed scale. A canvas longer than one designed page should continue onto further sheets. No sheet boundary may slice a row in half, and buttons must still never appear in the output. This matters because long material lists are exactly the reports people need on paper.

Right now render() takes each canvas, computes the scale as the smaller of paper width over canvas width and paper height over canvas height, and calls canvas->render once. A canvas that has grown tall because of a long list therefore ends up on one sheet, shrunk by its height. The cause is that the height used for scaling is the whole canvas rather than one designed page. The canvas can carry a "sheetHeightPixels" property. I'll scale by the smaller of that value and the canvas height, falling back to the canvas height when the property is missing or not positive. Short reports then print exactly as they do today.

Once the scale is fixed, paper.height()/scale is the number of canvas pixels that fit on a sheet. A fixed step would cut rows, so I'll add a sheetTops(canvas, sheetHeight) helper that returns the start offset of each sheet. At each tentative cut it walks the visible direct children. If a child straddles the cut and starts below the current top, the cut moves up to that child's top, and this repeats until nothing moves. Children taller than a sheet are ignored, because moving the cut for them would never make progress. The g.top() > top guard stops the cut from collapsing back onto the current top. Drawing one band per sheet needs a renderer that can paint a sub-rectangle of the canvas, with the band translated to the top. I'll call PageRenderer::paint, which probably still needs checking on how it handles clipping and hidden buttons. The paper rect also moves out of the loop, since it doesn't change between canvases. A newPage is issued between every sheet, not only between every canvas.

Tests should check two things. Two hundred materials should produce at least four sheet tops, each gap at most the sheet height, and no Materiale_ row spanning a cut. The resulting PDF should hold the matching page count. The existing PDF test should extract text to confirm values print and buttons don't.